When a recording ends on its own during capture, for example because the disk fills up or the sound server goes away, the recorder view model never finds out. It stays in the recording state, the timer keeps counting, and the entry is never completed. The app should end the recording cleanly, keep the entry with its real length, and show the error. Tests also need to be able to run the recorder against a sound server of their own.

Today `RecorderViewModel` builds its own `AudioCaptureService` in a private no-argument constructor. Only `finishStop` marks an entry completed: it sets the duration from the timer, gives the entry a title if it has none, saves it, selects it, and may queue a transcription. Nothing listens for the capture service failing by itself. The service now gains a `recordingFailed` signal that is fed from the tap thread. The model has to connect to it with a `captureFailed` handler. That handler stops the timer, leaves the recording state, and completes the entry. It must not transcribe, because the alert has to stay in view.

I'll move the entry-completing code out of `finishStop` into a `saveStoppedRecording(duration)` that both paths share. It returns the entry, or nothing if the entry was deleted in the meantime, so `finishStop` can still schedule transcription. The failure path passes the length the file really holds, which is probably shorter than the timer's count after a failed write. A failure that arrives while a start is still under way should be ignored when `m_isRecording` is false, since the start reports it as its own error. For tests, the constructor takes the service as an argument, and a second `create` takes a `PulseContext`. Tests should pin down that a failure mid-recording clears the recording state, keeps the entry as completed with its file length, and starts no transcription.